The main window, its menus, dialogs and status messages can only ever appear in English, so the utility cannot be offered in other languages. Every user-facing text in the window should be translatable, including the application title, menu entries, frame and label captions, tooltips, accessible names and message boxes. One part must stay in English: the run record written while the meter is programmed, including its messages and the description of a fitted source. Records need to read the same whatever language the operator's screen uses, so they can be compared and checked by support.

Today every caption in frmMain is built with QStringLiteral or with QString::fromLatin1(AppTitle), so no translator can reach it. That covers the menu bar, the frames and labels made in buildControls, the grid tooltip, the button tooltips, the accessible names, the status-bar panel text, the About text and the exit prompt. The fix for the plain widgets is simple: route each of these through tr() in the frmMain context. AppTitle is a file-level const char*, so I mark it with QT_TRANSLATE_NOOP under "frmMain" so it gets extracted, and translate it where it is used: the window title, the default caption in MsgBox, and the first line of AboutText. Names are not text for the user, so object names stay as QStringLiteral. So do the "(xxx.xxx)" label that is never seen and the brand strings "Talvo Series " and "Talvo".

The harder part is the recorder. While a run is active, MsgBox passes the prompt to m_recorder->message(). Once prompts are translated, the record would hold whatever language the UI happens to use. A translated QString cannot be turned back into English, so MsgBox has no way to recover the English from the text it receives. Passing two strings at every call site would double each message and invite drift between them. I would rather hand over a function that builds the prompt. A new RunMsgBox stores the English rendering in m_recordedPrompt through a Translations::english helper, then calls MsgBox with the prompt evaluated normally. MsgBox records m_recordedPrompt when one is set, otherwise the prompt itself. This fits the RunMessages functions, which now go through QCoreApplication::translate and can be called again at will. I still need to check that Translations::english really evaluates them with no translator in effect.

Edge cases: MsgBox clears m_recordedPrompt every time, not only when it records. A stale English text therefore cannot attach itself to a later, unrelated box, even if the run has stopped or there is no recorder. The message hook and the real box both still get the translated prompt, and the caption still comes from the given title or tr(AppTitle). Ordinary MsgBox calls outside a run are unchanged apart from their text now being translated.

The fit record has the same problem. The description for a built-in source uses cboSource->currentText(), which becomes translated once the FitDialog source table is marked with QT_TRANSLATE_NOOP. I switch it to a dialog accessor that returns the untranslated source name. The data-file branch uses the path as before. The "Fit Points" title passed to useTable is only for display, so it is translated.

Other pieces move with this. The Excel export and import titles become QT_TRANSLATE_NOOP char pointers that are translated at use, FitPreview's painted labels use tr(), and RunMessages uses QCoreApplication::translate. The run code that shows RunMessages texts while recording probably has to call RunMsgBox instead of MsgBox. I still need to walk those call sites. "Input (mA) " with its trailing space and "Input (mA)" are now two separate source strings; that is harmless but worth noting for translators.

A test should install a translator or use the message hook, then check several things. During a run, the hook receives the translated text while the recorder stores the English. A plain MsgBox that follows records its own prompt, not the leftover one. The window title matches tr(AppTitle). A fitted-source description stays in English whatever the UI language.